The command-line tool can import data and show days, race cards, schedules, form, odds and payouts, but it has no way to fetch a day's same-day information from JV-Link. That information covers card and result updates, horse weights, scratchings and jockey changes, weather and going, and each race's odds. Users want `turfpad-cli update DAY` to fetch and register it without opening the GUI. It should accept `--data` and `--no-wait`, and take the day in forms like 20261212.

Right now the CLI dispatches through the kCommands table (import, days, sample, card, schedule, form, odds, payouts, pdf), and kUsageText documents each of them. Nothing pulls same-day data. The GUI does talk to JV-Link, but the software identifier it passes, kSoftwareIdFixedPart and SoftwareIdentifier(), is declared in the main form's header. That makes it a Qt-side declaration the CLI can't reasonably include. I'm moving both declarations into the JV-Link platform header next to JVLinkFactory, and the main form header will include that header instead, so the GUI and the new command use one identifier. I'll still need to check where SoftwareIdentifier() is defined and make sure the CLI links against it.

For the CLI, I'm declaring `int Update(const Options& o)` beside the other commands and adding an "update" entry to kCommands. The usage text gets a line for `update [--data DIR] [--no-wait] DAY`, written in Japanese like the others, with a note that DAY may be written as 20261212. A test should pin down three things: "update" dispatches to Update, a missing DAY yields the usage error, and a day given in 20261212 form is accepted. When the backend factory returns nullptr, its UTF-8 error text should be reported and the command should exit with a failure code.